Whenever the browser's main window is opened, it comes back at the fixed default size, whatever size the user last gave it, and a window that was maximised opens unmaximised. It should reopen at the size it was left at, and maximised if it was maximised. If nothing usable is on disk, it should fall back to the usual default size.

Today presentMainWindow always calls set_default_size with the fixed default width and height. The data store keeps only the app settings at the root of the data folder, plus eleven files per profile, so nothing records the window's geometry. I'll add a load/save pair for the window size to the store, beside loadAppSettings and saveAppSettings. The size lives in its own JSON file at the root rather than inside AppSettings, so a damaged size file costs only the size and never the settings. The load returns an optional, empty when the file is missing or damaged, so the application falls back to the default size. The store's header also needs the WindowSize type and a private helper for the file's path.

On the application side, saving happens when the main window is hidden. I read get_default_size there, not the current size, because while the window is maximised or full screen the default size is the size to come back to. On restore I clamp the saved size to BrowserWindow's minimum width and height, then maximise if the flag says so. The store's writes probably already respect read-only access, which still needs a check. Tests should cover the round trip, a missing file, a damaged file, and clamping of undersized values.